Saving a galaxy file writes it in a way that differs from how the plan command writes its other outputs. The error message uses its own format, and a failure can leave a half-written file behind. Galaxy saves should go through the same output-file handling as every other output, so that failures read consistently.

Right now SaveGalaxyFile opens a truncating std::ofstream, writes the JSON text, and closes it. It checks the stream twice and throws a GalaxyError of the form "<path>: cannot write the file: <strerror>". The plan command is moving to a shared WriteOutputFile in OutputFile.h that takes a path, a description such as "galaxy file" and the content. Its errors read "cannot write galaxy file '<path>': <reason>". If I keep a hand-rolled writer here, the same kind of failure gets two different messages, and this path misses whatever replacing and failure handling the shared writer does. So the function becomes a single call, and the fstream, cerrno and cstring includes can go.

The failure now surfaces as an OutputError rather than a GalaxyError. Callers that catch only GalaxyError probably need a look. In GalaxyFileTest, MessageOf must also catch OutputError. The unwritable-path test should pin the new exact text: "cannot write galaxy file '<path>': No such file or directory" for a missing directory.